Every dialog repeats the same setup by hand: the caption and size lines, a local 300-twip row height, a place-then-caption pair for each check box and option button, clear-and-add column headings, and a small wrapper around the project companion path. The fire-analysis form has all of these. Because each form keeps its own copy, the forms can drift apart and a change to the standard look means editing every one. The fire form should use the shared conventions, with the same on-screen layout, headings and .fir file behaviour as today.

Today frmFire builds itself almost entirely by hand. buildControls sets the caption, width 11400 and height 8400 one call at a time. It keeps a local kRow of 300 that sets the spinner heights, each check box and option button height, the stacking offsets inside the frames (240, 240 + kRow, 240 + 2 * kRow), the box and label heights in the rows Column, and the button column's height and gap. Form_Load clears each list view's headers and adds one 2000-wide column. firPath wraps app::ProjectCompanionPath(".fir"). None of this is wrong, but the other forms carry the same constants and the same patterns. I am pulling them into the shared platform layer, so this form has to follow.

The fix is to call the shared pieces. The window gets its caption and size in a single layout call. The row height comes from the platform's shared box height, which should be the same 300 every form spells out now, so every position stays where it is. Each captioned check box or option button becomes one call that places it at the shared height and sets its text. The list headings become a call that takes name and width pairs. The path wrapper shrinks to a kExtension constant passed straight to ProjectCompanionPath, as the construction-vent and brightness forms do. I am not keeping firPath as a one-line wrapper. With the extension held as a constant, OpenFile and SaveFile each say plainly which companion file they use, and the form matches its siblings.

The Column struct loses its boxHeight field, so I drop .boxHeight from rows and point labelHeight at the shared height. I need to confirm that Column then gives the box the shared height by default. Otherwise every text box in this form would change size without anyone noticing. The spinners (udMW, udRatio, udvn) keep their explicit place calls with width 255, only now with the shared height. The station-list button columns keep height kBoxHeight + 60 and gap kPitch - kBoxHeight. kPitch stays 390 here and is not moved into the shared layer, because the pitch really does differ between forms (the construction form uses 360).

Edge cases. The stacked option buttons in frmVentMode, frmBidirectionVent and frmNaturalWind depend on the shared height, so they only line up if it really is 300. The headings helper has to clear the existing columns before adding, or a second Form_Load would double them. The captioned helper must not fire click handlers or change state. setSilently is still called after it on optVentMode1, optTrafficMode1 and the others, and chkUseJetOnly is still set silently and disabled afterwards. In OpenFile, an empty path or a failed open still falls back to configfiles\normal.fir. In SaveFile, an empty path still returns true without writing.

Other forms take the same treatment: the construction-vent, brightness and axial-fan forms drop their local box height, input colour and path helpers, and the axial fan's heading table moves to the shared Heading type. Those forms set their captions through the window call in buildControls rather than in the constructor. Because these forms and the shared header move together, any other form that still sets .boxHeight will stop compiling, which helps me find the rest.

A test should fix the geometry. It should check the window size, that the Column box height defaults to the shared value, the positions and heights of a few controls (udMW at 3250,120; optVentMode3 at 240 + 2 rows; the station buttons), and the caption texts. It should also check that each list view ends up with exactly one 2000-wide column after Form_Load runs twice. Finally, it should check that OpenFile and SaveFile resolve the .fir companion path, and that with no project the open falls back to the template and the save does nothing.